The pre-flight check of a music file only says whether the file exists and decodes. It does not say how long the music is. A script check that compares the music's length with the demo's timeline needs that length. Today it would have to decode the file a second time to get it.

Today CheckSoundFile first runs CheckAssetFile for the "music" kind. It then decodes the file into a local TDecodedSound and throws the result away, returning only true or false. On failure it reports a script error that includes the decoder's message. The decoded sound already knows its own Seconds(), so the length is at hand and is simply being dropped. The check code in the demo (CheckTimeline and related) probably wants that length, to warn when the script runs past the end of the music.

I will add an overload that takes an extra double by reference for the length. It sets the length to 0 on entry, so every failure path, whether a missing asset or a decode error, leaves 0, as the header comment says. It fills in sound.Seconds() only when decoding succeeds. The old one-argument form stays as a thin wrapper, so existing callers are unchanged. This is better than returning the length in place of the bool, because 0 can then stand for "failed" without being confused with a valid result. A test should check that a good file gives its real length and that missing or broken files give false with 0.